The info view keeps the GUI tick running every period even when nothing on screen is changing. It wakes for idle pictures, lyrics between stamps, and a pointer that is nowhere near it, which wastes CPU while it sits open. It should wake only when something actually changes: the next lyric line, the next picture, a fade, or the pointer reaching the strip along the top edge. Lines and pictures must still come on time.

Today InfoView has no NextChangeUs, so the tick scheduler probably falls back to stepping it every period. StepTick assumes that too. It folds the hover-fade target into a temporary and steps the picture fade once per call. Lyric location is recomputed from the clock each step, so skipped ticks do not hurt lyrics, but they would stretch a held picture. I'll override NextChangeUs. Any ongoing motion asks for the next tick: dirty, unsettled animations, a hover fade short of its target, a drag, a held repeat, the glide, or a picture fade in progress. At rest it takes the earliest of these: the next lyric stamp, the picture counter, the seek-hold end, widget deadlines, and a cursor poll every 200 ms while the pointer is outside. The poll is needed because the strip sits just above the window, where no pointer events arrive.

For the hover fade I keep strip_wanted_ from the last tick. I also keep last_tick_ so slept ticks can be caught up on a held picture. The adjusted lyric time of the last locate is stored as located_at_, and lyrics_moving_ records whether lyrics advance on their own. NextLyricChangeUs uses the current line's next stamp, or the first stamp past located_at_ when no line is current. A lyrics click must re-locate first, since the line may have changed while the tick slept. The test should check about five runs a second with the pointer outside, none with it inside, and lines switching within half a tick of their stamps.